Today the HTTP client's Get writes whatever body the server sends, with no upper bound. When the updater fetches a file whose compressed size is already declared in the signed list, an oversized or endless answer is written out in full before anything notices. I want a caller to be able to give Get a byte limit. A body that goes past the limit should stop the transfer and count as a failure. The caller must be able to tell that this was the reason, and the error text must say so plainly.

Right now OnBody takes every chunk from curl. It refuses the body only when the status is 400 or more, and it fails only when the sink write comes up short. Get just sets the sink on the TTransfer and runs curl_easy_perform. So the only ways a long body ends are a stall or a failed write. Nothing uses the sizes the callers already know.

I'll keep MaxBytes in TTransfer, where -1 means no limit. Get takes it as a new parameter, and the header gives it a default of -1 so existing callers don't change. OnBody checks the limit before it writes. When Written plus the new chunk would pass MaxBytes, it sets TooLong and returns 0, which makes curl abort. Doing the check before the write means nothing past the limit reaches the sink. The bytes before the limit may already be written, and the header says so. The test is strictly greater-than, so a body of exactly MaxBytes still succeeds.

I could let the sink fail the write instead, or truncate afterwards. But then the reason would turn into a generic write error, and the bytes would still cross the network. FailureText checks TooLong after the status-line case and before the stall case, and returns "answer longer than N bytes". THttpResult gets a TooLong flag so the download layer can react without parsing text. That layer doesn't fall back to plain HTTP on this failure, and it shows its own message. A test should cover a body of exactly the limit, one byte over, no limit, and both over-limit cases: going through the plain retry and over https.